When a DXF file is read, an entity the reader cannot place is silently dropped. For example, an extended-data item with a code of no known kind, such as 1100, makes its entity vanish, so the drawing opens smaller than the file. That loses data without telling anyone.

Wanted: every entity either opens, as a modelled object or kept as its raw groups, and saves back with all its groups, or the whole file is refused with a message naming the offending line. Numbers too large for their group are refused the same way. Bytes after the EOF marker, such as a ^Z or padding NULs, are ignored.

Today the reader treats an unknown extended-data code as a reason to skip the entity. The existing extended-data test even pins this down: a file with two lines, the first carrying a 1100 item, opens with one entity. I consider that wrong. A user who opens and saves such a file loses geometry with no sign of it. I want that assertion gone and the case moved into a broader rule: an entity either opens or the file is refused with `ES::eBadDwgHeader`. The refusal should leave `drawingFileProblem()` reading "the drawing is damaged (its line N is refused)". The comment on the old test must lose its clause about leaving the entity out.

The broader rule needs a table of cases, each accepted one carried through read, write and read again. The accepted cases are ones a host model could plausibly mishandle:
- a polygon mesh and a polyface mesh, as POLYLINE with VERTEX and SEQEND;
- circles of radius 0, -0 and -5;
- a text of height -5;
- an INSERT whose colour follows its extended data;
- lines whose handle comes after their other groups or after their extended data;
- an array of 65535 columns by 65534 rows with unequal spacing.

For the array I check columns, rows, spacings and `copies()` equal to 65535L times 65534, so the product must not overflow a narrower type.

The refused cases are numbers that do not fit their group:
- a colour past 16 bits, or a negative colour on an entity;
- 65536 columns;
- a 16-bit flag of 2^31;
- a 32-bit count of 2^32 + 1;
- 1070 and 1071 items that overflow;
- the 1100 item.

The line named in the message is the value's line. I count the newlines in a fixed header and add the case's own offset. That header declares an APPID named OTHER and a block B, so references and extended data resolve and the only fault left is the one under test.

Comparing saved output against the input needs care, because the writer may format numbers differently. I plan a small helper that collects the groups between the ENTITIES marker and its ENDSEC. It normalises every group whose code `numberKindOf` says is numeric through `dxf::readNumberText`, printed with %.17g. That way "1" and "1.0" compare equal but real changes in value do not. That needs the dxfformat and drawingfile headers, plus the entity list header for `BlockReference`.

The comparison is a containment check, not equality. Every given group must appear in the output at least as often as in the input. Codes 0 and 8 only need to appear once, since a writer may add SEQEND layers or similar. Extra groups the writer supplies, such as a handle, are fine. After that, a second read and write must reproduce exactly the groups of the first save, which catches anything that drifts on each round trip.

Separately, I want the reader to stop at EOF. Older writers append a ^Z, copied files can be padded with NULs, and some files carry a CRLF and ^Z or plain junk afterwards. A file with one line followed by each of these must open with that line. This probably needs a look at where the reader's loop ends: if it keeps reading pairs past EOF, junk like "garbage\nno group\n" would fail parsing.

The reader changes behind these tests need a look across entity parsing, extended-data parsing and the integer range checks. They must report the failing line rather than just an error code, and every entity type involved must keep its raw groups somewhere so the writer can emit them again.